On a screen with two device pixels to a pixel, start-up is slow because every 2x picture is unpacked on the window's thread, one at a time, as it is first painted. The window should show its sharp pictures sooner, and they must look exactly as they do now.

Today main initializes the application, creates Form1 and runs it. Each TImage then asks pictures::Bitmap(name, SharpScale) for its picture when it is painted. That call unpacks the packed 2x bitmap right there, so the first show pays a few milliseconds per picture, all serially. I am giving the pictures module a way to start that unpacking earlier, on threads of its own, in a given order, with Bitmap waiting only for what is not ready. From main I call it just after CreateForm and before Run, passing the objectNames of the visible TImage children of Form1's Client(), bottom to top. Hidden images are skipped because they are not painted at start. The call does nothing at scale 1, so main can make it without checking the screen.

A test should collect the same visible names and unpack them ahead. It should then show the form and compare each grabbed image with one unpacked on the window's thread. The comparison is exact when the form's device pixel ratio equals SharpScale, and close otherwise.